At the end of a draw, the results are shown as one long scrolling text, and the masked winners' lines sit below a title header. Each prize should instead get its own grid page, with the prize's heading (for example "一等奖（4名）") above its winners. That way the audience can read who won what at a glance. Scrolling text stays available as a configuration option.

Today this test checks the winners once the draw reaches ShowLucky. It takes lines 4 to 7 of lblLucky's text, which sit after the scrolling header of title, "抽奖结果" and separator, and compares them with the masked names. The results view is now a paged grid per prize. So the text starts with the prize heading, and the four masked winners follow straight after it. The old offset would read the wrong lines. This test uses no ScrollResults setting, so it gets the grid by default. I assert ResultsGridOnShow() first, then check that the first line is exactly "一等奖（4名）", then compare lines 1 to 4, sorted, with the masked names. Sorting stays because the winners' order is random.

The check that no raw names such as 李娜, 王芳 or 张伟 leak into the text still matters. Masking has to hold in the grid just as it did in the scroll. The duplicate 张伟 entries in two departments, told apart by department in the winners list, show why. Another suite opts into ScrollResults=1 through the config file to keep the scrolling text under test. In the absence-marking test, the grid's page timer is checked in place of tmrLucky.